When saving a text file fails, the warning box goes through a raw Win32-style MessageBox call. It is not recorded in the application log, and it bypasses the shared dialog path. Failure warnings should appear through the application's standard message dialogs and also be logged, consistent with other prompts.

WriteTextFile has two failure paths. One is when the file cannot be opened: the message is built from the path, or "An unnamed file" if the path is empty, plus the system error text, and cut to 255 characters. The other is when writing comes up short, for example on a full disk, and the message is built from the path plus SystemErrorText(errno). Both call MessageBox with a narrow C string, MB_OK and MB_ICONWARNING. That shim from platform/msgbox.h leaves nothing in the app log. The app-level code is moving the same way, with the up-to-date prompt switching to MessageInfo.

I'll call MessageWarning with a null owner, &TheAppLog(), a CStrW title, and a u"%s" format with msg as the argument. Passing msg as an argument, not as the format string, keeps any percent signs in a path from being read as format codes. After that the msgbox.h include goes away. The 255-character truncation probably isn't needed anymore, but I'm leaving it alone. A test should check that an unopenable path returns false and leaves one warning entry in the log containing the path.